Several source files each carry their own small ASCII helpers: lower-casing, case-blind prefix checks, digit loops that parse ports and numbers, and calls to the locale-sensitive `<cctype>` functions. The copies differ in small ways. Whether a link has a scheme of its own can depend on the process locale, because `std::isalpha` and `std::isalnum` are used there. The web address code should use the same shared, locale-independent ASCII rules as the rest of the engine. Its results must not change: split schemes, port numbers, the unusable-port marker, relative resolution and lower-cased keys.

The web address code has its own `Lower` and a `StartsWithNoCase` that expects an already lower-case prefix. `Split` uses that prefix check for "https", "http" and "ftp". `ParsePort` is a hand-written digit loop. It returns 0 for empty text and `SWebAddress::kUnusablePort` in three cases: any non-digit, a running value above 65535, or a final value of 0. `Resolve` decides whether the location has its own scheme with `std::isalpha` and `std::isalnum`. Those two follow the current C locale, so a byte above 127 could count as a letter in some locales and not in others. `Key` lower-cases the host one character at a time with the local `Lower`.

CHttpProbe, CSocketWnd, CSettingsStore and the CLI commands are all moving onto one shared `AsciiText` header, so this file should use it too rather than keep a private copy. For the scheme check, I replace the `<cctype>` calls with `AsciiText::IsAlpha` and `IsDigit`. That makes the test depend only on ASCII, and `<cctype>` can go. I use the shared `StartsWithNoCase` in `Split`. It is called elsewhere with a mixed-case name such as "Retry-After", so it probably folds both sides. Our prefixes are already lower-case, so that does no harm here. In `Key`, a single `ToLower` on the whole host replaces the loop.

`ParsePort` needs the most care. The shared `ParseDecimal` in `Whole` mode with a limit of 65535 should reject any stray character and any value over the limit by returning nothing. I map both "nothing" and 0 to `kUnusablePort` through `value_or(0) == 0`, and I keep the early return of 0 for empty text. This relies on `Whole` mode not skipping leading blanks and not accepting a sign. The old loop rejected "+80" and " 80", and CSettingsStore uses a separate `Scanf` mode for lenient parsing. I still need to check how `ParseDecimal` treats those inputs and very long digit strings. A leading zero such as "080" gave 80 before and should still give 80.

Nothing outside this file's include list has to change for it. The other users of the header are converted on their own.

Tests should pin down `ParsePort` through address parsing with these inputs: an absent port, "0", "1", "65535", "65536", "080", "+80", " 80", "8a" and a digit string far past any integer width. Every rejected case must give `kUnusablePort`, and only empty text may give 0. Scheme detection in `Resolve` should be tested with a first character or scheme character outside ASCII, ideally under a non-C locale, to show the result no longer moves. Also cover "HTTPS://", which must still split, and "1http:", which must not count as a scheme. `Key` should lower-case a mixed-case host and leave the path's case alone.